The main window tests build and show the main tab dialog twice, once to check the tabs and once to check the menu's About entry. Each setup is the same window. The suite should cover the same behaviour with one window, with less repetition and the same strength.

Right now tabSwitching creates a CMainTabDlg, shows it and walks the three tabs. It checks that each page stays parented to m_tab and that the exam page is the same widget with m_strName still "kept". aboutEntry then builds and shows a second CMainTabDlg only to read dlg.actions(). It expects two entries, the first a separator, and expects the About box to open without closing the window. The second setup adds nothing. The actions list does not depend on which tab is shown, so the menu checks can run on the dialog the tab checks already used.

I merge the two into one slot named tabsAndMenu. The action checks continue right after the exam-page comparisons. I extend the leading comment to say that About opens its box and leaves the window open. The test should still pin the exact action count of 2, the separator's position and that the window stays open after About. Because of the merge, those checks now run after the tab switching, on a window whose pages have already been shown and hidden.